When I use the command-line `send` to request a meter's packet buffer (for example `send PacketBufferRead 0100`), the reply's records are filed into the meter database, but the CLI output says nothing about them. The GUI's packet table shows each filed record with its packet family, current value, snapshot and time. The CLI should report the same records: in the JSON object, as a "records" array when any were filed, and in text mode, as one line per record naming the meter. Without this, scripts and operators cannot see what a buffer read actually brought back.

Today `RunSend` builds the request, calls `session.Request(sent, &exchange)` and, for Done, NoReply or Refused, puts together a JSON object. That object has the status, the request frame, an optional refusal and whatever the recorder collected as shown values, and it goes out through `PrintShown`. A buffer reply makes the meter database file records, but nothing on the CLI side listens for that. So the records reach storage and never reach the output. The window gets its table from the filed records, so I want the CLI to hook into the same place and not re-decode the reply frame on its own.

The database has a `SetFiledRecords` hook that takes an `meterdata::IFiledRecords`. I'll write a small implementation local to this file. For each `RecordFiled` it runs `sinks::ReadingBuilder::Build` with the session's site and the UART id, and collects two things: the JSON from `sinks::ReadingToJson`, and a text line in the form "Счётчик <meter>: family; current; snapshot; local ISO time", with empty parts left out. Going through the sinks' Reading type keeps the field names and formatting the same as the export sinks use, so I don't invent a second format. The UART id has to match how the sinks expect it: four hex digits, zero-padded and upper-case, taken from `o.uartId`.

I set the hook just before `Request` and clear it to nullptr right after, whatever the status, because the listener lives on the stack. If I left the pointer in place, a later filing would call into a destroyed object. Records that `Build` rejects are skipped. The "records" key goes in only when the array is non-empty, so the JSON for commands that file nothing stays as it is. The text lines are printed after `PrintShown`, so the usual shown values come first. That ordering needs to hold up in both output modes. I also need to check that `session.Connection().Database().Meter()` is always there when `RunSend` reaches this point.

The headers needed are QJsonArray and "sinks/Reading.h". For testing, the CLI test table that checks each command's keys should get a `send PacketBufferRead 0100` entry that expects status OK and a "records" key. That pins down that a buffer read now reports its filed records. The existing entries, such as BillingDayWrite, should keep passing, which shows that commands filing nothing gain no records key.